When the editor crashes, the failure handler writes a recovery copy of each open document. Today it reads the document text in a way that can move it and allocate memory inside a process that has already failed. The copy should be read without moving or allocating anything.

Right now HeldText asks Scintilla for SCI_GETCHARACTERPOINTER and pairs it with SCI_GETLENGTH. Getting one contiguous pointer makes Scintilla close its editing gap. That can move the whole buffer and maybe reallocate it, and neither is acceptable in the failure handler that writes recovery copies. Each side of the gap is already contiguous, though. So I read SCI_GETGAPPOSITION, clamp it to the length with std::min, and take two SCI_GETRANGEPOINTER views: one from 0 to the gap, one from the gap to the end. A part of size zero skips the call and comes back as an empty view, and so does a null pointer.

The return type becomes kwrecovery::KWHeldText, which holds before and after. The declaration in the header and its comment have to change with it. The copy writer now writes the two parts in order, after the byte order mark when one is needed, and deletes the copy if any write comes up short. A test should put the gap in the middle, at the start and at the end, and also cover an empty document. In each case the two parts joined together must equal the document text, and the gap position must be the same after the read as before it.